When programming a unit from a configuration file fails because the file cannot be read, the error shows only the reason and never names the file. The wanted message starts with the file name, like the "not a whole configuration" message does. That message should follow the same "file: reason" form, so every failure names the file it concerns.

In `program()`, a read error from `readConfigurationFile(options_.file)` goes to `fail()` as `file.error` alone. The user therefore sees a reason with no file attached. The whole-configuration check names the file, but in a different form: "%1 is not a whole configuration (%2)". I'll put `options_.file` and ": " in front of the read error, and change the whole-configuration message to "%1: not a whole configuration (%2)". That gives every failure here a single "file: reason" prefix. I won't change `readConfigurationFile` to add the path itself. Its error text may be used elsewhere, probably in the window's load dialog, and there the file is already known.

The guard for `--partial` and the joined problem list stay exactly as they are. Only the wording of the messages changes. Any test that matches the old "is not a whole configuration" text needs updating. Tests should also check that an unreadable file's error begins with its path followed by ": ".